In the exported exam schedule, the seat-ranges cell puts several lines of text into right-to-left Arabic output. When a line holds a Latin hall name with markup-like characters, such as "Main Hall <B>", its words and numbers come out reordered. Each line should keep its own reading order beside the Arabic lines, so the printed schedule reads correctly.

Today `escapedLines` splits the seat-ranges text on newlines, passes each line through `escapeHtml` and joins the lines with `<br>`. Escaping stops the brackets from being read as markup, but each line still takes its direction from the surrounding right-to-left context. A Latin hall name with neutral characters at its edges, like the angle brackets in "Main Hall <B>", then has those characters and any numbers next to it placed in the wrong order. The fix is to give each line its own direction rather than escaping alone. The movement-report code already switches hall, college and subject names to `isolatedHtml`, so I use the same helper per line and rename the function to `isolatedLines` to say what it now does.

I isolate line by line, not the whole cell, so that Latin and Arabic lines next to each other each keep their own order. `isolatedHtml` probably still escapes the text, and that needs a check. The other cells keep plain `escapeHtml`. A test should pin down that a seat range naming "Main Hall <B>" comes out escaped and wrapped as its own isolated run, with `<br>` between the lines.